A control's PopupMenu property is typed as a plain component and does nothing today. Right-clicking a control, or pressing the context-menu key, never shows the menu assigned to it. The menu should appear where the right click happened, or at the control's centre when it comes from the keyboard. A control without its own menu should defer to its parent. Without this, forms cannot offer context menus the way users expect.

Right now TControl stores popup_menu_ as a TComponent*. It is only a reference that is cleared through free notification, and no message handler ever looks at it. To show it, the control needs the real menu type so it can check AutoPopup, set the popup component and call Popup. I am changing the property, setter and field to TPopupMenu*. In the header a forward declaration of TPopupMenu is enough, and Menus.h gets included in Control.cpp. The new virtual WMContextMenu handles WM_CONTEXTMENU. lParam carries screen coordinates, and when it is -1,-1 the request came from the keyboard, so I use the centre of the control converted with ClientToScreen.

A control with no menu, or whose menu has AutoPopup off, must not swallow the message. A TWinControl passes it to DefaultHandler, and the window procedure probably bubbles it to the parent window from there. A windowless control has no such path, so it forwards the message to parent_ with Perform. A windowless control also never receives WM_CONTEXTMENU from a window procedure. So on WM_RBUTTONUP it converts the point to screen coordinates and sends the message to itself. Any other class that declares or uses PopupMenu with the old type needs a look, and so does the property registry entry. Tests should cover several cases: a right click on a windowless control pops up at the right screen point, the keyboard case pops up at the control's centre, a control without a menu falls back to the parent's menu, and AutoPopup false suppresses the popup.